The test that runs over every real recording says each file keeps every key through a save, but it never saves anything. A save could drop, reorder or rewrite fields of a real roast, and that would only show up when a user's file changed on disk. I want the real-recording test to save each file, read it back, and confirm that the keys come back in the same order and that the text matches. The caption call also needs to follow the switch from a unit string to a weight-unit choice, so the test builds again.

Right now the real-files test loads each .json under KAVRILO_REAL_FIXTURES and checks it is a profile. It calls the readers (rating, caption, setting averages, turning point, minimum bean ROR) inside EXPECT_NO_THROW, then checks the date and the turning-point bound. The comment promises that keys survive a save, but no save happens. The caption call still passes QStringLiteral("g"). The caption now takes a weight unit so it can show ounces, which is why the chart tests set TWeightUnit::Ounce. So this call has to become TWeightUnit::Gram, or the file will not compile.

For the round trip, I save each loaded value into a QTemporaryDir with json::SaveJsonFile, using the file's own name. Then I reload it with json::LoadJsonFile and compare it with the original in two ways. First, a small helper, KeyNames, walks the object with GetCount and ElementAt and collects the key names as u16strings. Comparing those vectors catches dropped or reordered keys, and it gives a readable diff when it fails. Second, I compare json::GenerateJsonText of the reread value with that of the original. That catches changes to values, which key names alone would miss. I compare generated text, not raw file bytes, because whitespace and number formatting in hand-edited or device-written files probably differ from what the writer emits. Comparing bytes would fail for reasons that do not matter.

Edge cases: the reread value might not be an object, so I assert the KindCode is jsObject before the cast and use ASSERT_NE on null. That way a broken reload stops the test instead of crashing. A stripped-down fixture could pass the key comparison trivially, so I also require more than 20 keys in the original, to be sure it is a full recording. The temporary directory has to be valid before the loop starts. It cleans itself up, so real fixtures are never overwritten. The test still skips when the fixtures folder is missing.

I include QTemporaryDir and vector. This test then pins down that saving is lossless on real data, with the same keys, the same order and the same text, for every fixture in the folder.